The struct that holds the parsed command line gives an explicit default to only one of its members. Code that builds one from just a few fields can draw missing-initializer warnings. Every member should state its empty default, so partial construction stays clean and the struct reads consistently.

Today `CommandLine` gives `Games` an explicit `= GamesCommand::None`, but `ExitStatus`, `GameFile`, `Deal` and `ExportFile` rely on plain default construction. Their values are already what the comments promise: an empty `std::optional` and an empty `QString`. The gap is in form, not behaviour. Compilers or linters that check for missing field initializers can complain when a `CommandLine` is aggregate-initialized with only some fields, for example a result that sets just `ExitStatus` or just `Games`. With the command line growing more commands, such partial initialization probably turns up more often.

I want to keep the struct an aggregate so designated initializers still work, so I won't write a constructor. Instead I give each member a brace default (`{}`). This yields `std::nullopt` for the optionals and an empty string for the `QString`s, the same values as before, so parsing results do not change. No other code needs to change. The existing command-line parsing tests should keep passing as they are. The main check is a warning-free build of any code that builds `CommandLine` partially.